Property listeners cannot be taken back today. Once a block is registered for a property of an object, it keeps being queued on its queue after every change until the process ends, so that queue has to outlive every change that can reach it. Owners need a way to end one registration. After that, nothing new should reach the queue, and calls already queued should do nothing, so the queue can be torn down.

The header comment states the present rule: listeners are never removed, and their queues must outlive the changes that reach them. `add` stores a Listener holding object, address, queue and block. `notify` queues every matching block through queue->async. The audio system interface is getting a remove call too, matched on object, address, queue and a copy of the block. This in-process registry should offer the same thing. So I want a `remove` that ends exactly one registration matching all four and returns false when nothing matches. I also want a `count`, so tests can see how many registrations are left.

Erasing the record is not enough on its own. An item `notify` already handed to the queue would still run the block after removal. I could have `remove` wait for the queue to drain, but that deadlocks if the block removes itself from its own queue. Instead each Listener carries a shared atomic `live` flag. Queued items capture the flag and check it before running the block, and `remove` clears it. Tests should pin down that `remove` returns false on a mismatch, that a removed listener is no longer queued and `count` drops, and that a call queued before removal does nothing.